The title bar at the top of each written report draws "Tavolin" in block capitals that don't match the block letters on the title screen. The report keeps its own wider lettering and its own copy of the credit line. Users see two different logos for the same program, and the two can drift further apart. The report header should show exactly the title screen's lettering and credit line, still centred inside the 80-column asterisk frame.

Today REPORT_TITLE_BAR builds the frame from a row of 80 asterisks. It writes a credit line at 40 blanks from the left with the text "Created by Varrowin   v. 1.04" written inline. Then it writes the four rows of a private kBlockLetters table, centred with kLeft = (kBannerWidth - 2 - width of the first row) / 2, and closes with asterisks. Those letters are seven columns wide with three between, and the title screen probably uses a narrower set. Keeping two hand-drawn copies is the cause: nothing ties them together.

Rather than redraw the report's table to match, I'll have the report take the rows and the credit text from shell/banner.hpp as kBannerRows and kCredit. Then there is a single source for both. The centring formula stays, now measured on kBannerRows[0]. That needs kBannerRows to be a constexpr array of string_view whose rows share the first row's width, and to be no wider than 78 columns, or the subtraction would underflow. The comment about no letter going below the fourth row moves next to the loop. It still has to be true of the shared rows, because the bottom of the frame is plain asterisks. <array> is no longer used here and goes; I should still check whether kBlockLetters is referenced anywhere else.

The report test's expected banner has to change to the narrower letters, centred in the frame, with the same credit line, CRLF endings and the asterisk top and bottom. Comparing the whole banner text pins down both the content and the centring.